A script containing a long flat chain, such as thousands of `+` operands in one expression or a long run of `.member`, `[index]` or call suffixes, parses without complaint. The parser still builds a syntax tree as deep as the chain is long, and later stages walk that tree recursively. A big enough input can therefore exhaust the machine stack instead of producing an error. Such chains should count toward the parser's nesting limit, so that input that is too deep fails with a normal script error and never crashes the host.

Today `expression`, `simpleExpression` and `term` each loop and fold operands into a left-deep `BinaryExpr`. `designator` does the same for member access, indexing and calls. Only `expression` calls `enter()` and holds a `DepthGuard`, and that guard charges a single level for the whole loop. So `a+b+c+…` costs one level no matter how long it is, while the tree it yields is one node deeper per operator. The recursive descent is bounded, but the data structure is not, and anything that recurses over it later (resolving, evaluating, probably even destruction) inherits the unbounded depth.

I want each link in these loops to cost one level. I'll call `enter()` per operator, or per `.`, `[` or `(` suffix in `designator`, so the limit check happens where the tree actually grows. Each extra level also has to be released when the function returns, including when an error is thrown partway through. I'll extend `DepthGuard` with a count, so a guard can start at zero, grow per link, and subtract its full count in the destructor. Rewriting the loops as right recursion would also bound depth, but it would change operator associativity, so counting is the better fit. Because the links are charged before the right operand is parsed, parentheses nested inside a long chain add to the chain's cost, which roughly matches the real tree depth.

The interpreter's own nesting bound is being tightened alongside this, so parser-built trees should stay within what it tolerates. Tests should check that an overly long flat operator chain and an overly long suffix chain each give a parse error rather than a crash. They should also check that ordinary chains well under the limit still parse and evaluate correctly.